Several problems in the lines object need fixing together. Assigning one lines node to another copies only its colour and drops its position and other base data. A large division value makes the spline loop's vertex count overflow, so rendering goes wrong or never finishes. After assigning one lines object to another, changing the copy's node colour no longer updates the copied nodes that were following it. The object also changes the current GL colour while drawing but does not declare that it touches GL state. Each of these should behave as users expect.

Today TGLLinesNode::Assign checks whether the source is another TGLLinesNode, copies the colour, and returns at once. So TGLNode::Assign never runs for that case, and the coordinates and anything else the base class handles are lost. Assign-based copying of a nodes collection is probably common, so nodes come out with the right colour in the wrong place. The fix is to always call the base Assign first and then copy the colour when the source is a lines node. I use that order and not just a missing fall-through, so that the base copy cannot later overwrite the colour.

In BuildList the spline branch loops with an int up to (count - 1) * division_. SetDivision only enforces a lower bound of 1, so a large division times many nodes can overflow int, which is undefined and in practice gives a negative or wrapped bound. I do two things. SetDivision clamps to a project-level maximum as well as a minimum, which keeps the vertex count sane. The loop bound and index also become int64_t, so that even at the maximum division the product with count - 1 cannot overflow. Inside the loop the segment index k = i / division_ always fits in int because it is below count. I cast it back explicitly, while i % division_ stays fine as the lerp fraction.

TLines::Assign copies nodeColor_ through Initialize, presumably without firing NodeColorChanged. previousNodeColor_ keeps the old value. NodeColorChanged probably uses previousNodeColor_ to decide which nodes still carry the default node colour and should be recoloured. If it is stale after Assign, the copied nodes that matched the source's node colour no longer count as followers. Setting previousNodeColor_ to the newly initialised colour inside the same branch restores that link. I should check NodeColorChanged to confirm the comparison works like this.

The constructor should include osTouchesGLState in objectStyle_, because BuildList calls glColor4fv per vertex when node colours are used, and the renderer probably needs to know so it can restore state afterwards. I should confirm how other scene objects set this flag and where kMaxLineDivision is defined and what value it has.

Tests should pin down several things. Assigning a TGLLinesNode copies both position and colour. SetDivision with 0, a negative value, and a value above the limit stores 1, 1, and the limit. BuildList at the maximum division with several nodes emits last + 1 vertices without overflow. After Assign, changing the copy's node colour recolours the nodes that carried the old node colour and leaves customised nodes alone. The object style reports that it touches GL state.